A WAV file with a chunk whose size field is 0xFFFFFFFF gets misread today. The chunk walk wraps around, reads the chunk's own bytes as the next chunk header, and can find a data chunk that is really inside the bogus chunk. Such a file should be reported as unreadable with "no data chunk", produce no output, and make the run fail like the other bad inputs.

In wav_reader_open the chunk loop advances with position += size + (size & 1). When size is 0xFFFFFFFF, the sum is computed in 32-bit unsigned arithmetic, so it wraps to 0. The position stays right after the chunk header. The check against file_length passes, and the loop then takes whatever follows as the next chunk header. If a real data chunk header sits right after the broken chunk's header, the reader accepts it, even though by the declared size those bytes belong to the broken chunk. The fix is to widen the addition to long long before adding the padding bit. Then the true end lands beyond file_length, and the existing check fails with "no data chunk" or "no fmt chunk", depending on have_format. Sizes just under the limit never wrapped; only 0xFFFFFFFF does. Clamping or special-casing 0xFFFFFFFF would also remove the wrap, since no other size wraps.

The test builds a WAV as follows: it copies the first 36 bytes of a good file (the header and fmt chunk), inserts a "junk" chunk declaring 0xFFFFFFFF bytes, then appends the real data chunk. It checks that "in/beyond.wav: no data chunk" is reported, that no beyond.wav output is written, and that the run still exits nonzero next to the other bad inputs.